The out-of-memory error code, -122, is defined as a private constant in several source files, including the buffer implementation, and other error codes are duplicated the same way. Every copy has to be kept in step by hand, and nothing stops one file from drifting to a different number. I want each error code to live in one shared place that every file throws from. The values callers see must not change: a failed buffer resize, grow or append still reports out of memory with the same code as today.

In the buffer file, an anonymous namespace starts with `constexpr int32_t kOutOfMemory = -122;`, and every failure path throws `XError(kOutOfMemory)` with it. Those paths are: `Resize` when the request is over `kMaxCapacity`, when the allocation hook refuses, or when `realloc` returns null; `Grow` when the buffer is already at the cap; `GrowTo` when the target is over the cap; `AppendData`, `AppendPDFString`, `AppendBuffer` and `AppendDataExact` when the new length would pass `kMaxCapacity`; and `VPrintf` when `vsnprintf` returns a negative count. The font, path, hash map and text page files each hold their own copy of -122. The text page and document conversion code also keep private copies of other codes. None of this is wrong today, but it depends on every copy matching, and nobody looking at one file can tell that the number is shared.

The fix is to throw from a single shared set of codes, `XErrorCodes`, and delete the local constants. Each throw becomes `XError(XErrorCodes::kOutOfMemory)`. I could instead keep the local names and alias them to the shared value, which would touch fewer lines. That would still leave a private name in each file that hides where the value comes from, so I'll qualify every use directly. I could also put the constant in the buffer's own header, since the buffer is the main thrower. But the font, path and hash map code all need the same code without depending on the buffer, so a shared error-code home is the better place for it.

The anonymous namespace in this file has to stay, because it still holds `gAllocationHook` and the `NextCapacity` helper. I need to check that the header defining the shared codes reaches this file. It probably comes in through the `XError` header, but I should confirm that rather than assume it. The shared `kOutOfMemory` must keep the value -122, because code that compares error numbers would break quietly if it moved. I also must not confuse it with the separate code the text page's `CopyText` now throws when its initial resize fails. That one is a different, distinct code, and the buffer must keep reporting plain out of memory.

The other files do the same cleanup: the font code for out of memory and its cannot-open code, the path, hash map and text page code, and the document conversion path for the cannot-open-output code. Any other file that still has a private -122, or a similar duplicate, needs a search, so that none is left behind to drift.

Tests should pin down that each buffer failure path still throws an `XError` whose code equals the shared out-of-memory value, and that this value is -122. The cases are: `Resize` above `kMaxCapacity`, `Resize` with an allocation hook that refuses, `Grow` at the cap, `GrowTo` over the cap, and an append whose length would overflow the cap. A test should also check that a refused resize leaves the buffer's data, capacity and length unchanged, so that changing only the error constant does not disturb the state left after a failure.